The sample game's hero is meant to be ピコ, the blond girl with the ponytail and the staff in row 1 of the character sheet. The title, the world map, the life mark and the Editor's character button instead show the cap-and-sword boy of row 0, or a generic figure. Every picture of the hero should show ピコ in one consistent look, so the game reads as one character throughout.

Today the header's HeroPose returns character 0, the boy in the cap with a sword, and MapHero builds its front and back views from HeroLook, a cap included. The title blits HeroPose(Cheer) at a position worked out inline (40 and 338 - 96 + 6). The life mark is cut from MapHero, so it inherits the cap. The Editor's layer button draws its own little blue stick figure. The real hero, though, is graphic 1 of the sample, the ponytail girl drawn by HeroineLook.

I'll name that row once as kPicoCharacter and replace HeroPose with PicoPose, drawn from that row's look. Renaming it rather than quietly repointing HeroPose keeps any leftover caller from compiling against the wrong idea. The title's x, y and scale become named constants in the header. MapHero's side views have to come from PicoPose. Its front and back views need the ponytail, the ribbon and the staff drawn in place of the cap. The Editor button can blit a halved stand pose, dropping the empty top row so it fits 15 dots. A test should check that row 1 of the sheet and PicoPose give the same pixels, and that the title hero's top left is the computed point, 248.